The collision masks from find_collisions do not say what callers need. Today a contact is named when its own allowed move from edge_contact merely has the same length as the returned move. Equal length is not the same move, and when find_collisions has to pull the move back to keep some edge out of a world edge, edge_contact's own pulled-back move can match that length, so contacts get named even though none of them actually ends there. The masks should name only the contacts whose rounded move is exactly the returned move, and be empty when the move was cut short. The tests and the documented contract should say this.

Right now the mask test walks every world edge that faces m and every self edge, and asks edge_contact for that pair's own allowed move. It records the shortest such length and sets mask bits for each pair whose squared length equals the squared length of result.move. That ties the masks to a length and to edge_contact's own pull-back. Both are wrong for a caller who wants to know which contacts the shape is resting on. Rounding toward zero can give two different moves of equal length, and edge_contact may already have cut its move back. The LongShallowMoveStopsAtTheWorldEdge case shows the second problem. Each copy's edge_contact stops at (9, 0), so the test currently expects every world bit to be set. Yet the contacts' rounded move, m scaled to the contact and rounded down, lies beyond (9, 0), so nothing really ends there.

I am redefining a named contact: it is a pair whose rounded move is exactly result.move. In the test I compute that with plain_move on the single pair. If the result equals s.m, the pair has no contact, so the separate faces check goes away. For each named pair I also check that edge_contact gives that same move. This keeps the promise that edge_contact agrees with the rounded move whenever the rounded move is the one taken. The cut_short counter changes to match: a result is cut short when result.move differs from plain_move over the whole outline and world, not when some length exceeds the returned one. I prefer comparing whole moves to keeping length comparisons with a tie-break, because the caller's question is "does this contact end where I end?", and equality of the move answers that directly.

The edge cases are the pulled-back results. When find_collisions steps a few units back, or searches by halves, no contact's rounded move can equal the result, so both masks must be empty. The long shallow test should assert a world_mask of 0 for every copy count, including 64, and its old special expression for 64 copies goes away. The free-move case still gives empty masks, because every pair then rounds to s.m and is skipped.

The collision_result comment in the header and the find_collisions description need rewording to state this contract: masks hold contacts whose rounded move is exactly move, and they are empty when the move was cut short of the shortest rounded move. The mask-setting code in find_collisions must then compare moves rather than lengths. I still need to look at how it currently decides which bits to set.